The document window's public interface gives the picture panel's size but not its position in the window, and it has no accessor for the Paste menu action. Tool code and tests now reach into widget members like N5 or Panel1 to get these. Both should be available through the window's named interface.

TForm2 already hides most of its widgets behind named accessors. Among them are PanelSize(), PictureMenu(), MarqueeMenu(), ActualSizeItem() and CancelPasteItem(). Callers that move to these accessors still lack two things. One is where Panel1 sits inside the window, which paste or marquee placement probably needs to turn panel coordinates into window coordinates. The other is the Paste action N5. CancelPasteItem() exposes N6, its partner, but nothing exposes N5. The tests already call PasteLayerView() and MarqueeMenu() instead of raw members, so this is the same move.

I'll add PanelPosition() next to PanelSize(). It returns Panel1->pos() and follows the const, one-line pattern of PanelSize(). I'll also add PasteItem() returning *N5 beside CancelPasteItem(). I'm keeping N5Click() as it is, since the tests still call it. The comment on PanelSize needs rewording so it covers place as well as size. Code that still uses Panel1 or N5 directly needs a look so it can switch to the new accessors.

A test should check that PanelPosition() matches the panel's actual position. It should also check that PasteItem() is the same action N5Click() belongs to.